In the About dialog, pressing Enter while one of the links (such as a licence link or the feedback link) has keyboard focus opens that link instead of closing the dialog. Enter and Escape should always close the dialog, wherever the focus is. A link should open only when the user deliberately activates it, because opening a browser on a stray Enter is surprising.

The text links are a LinkButton, a flat QPushButton in the link colour. Inside a QDialog, push buttons are auto-default, so whichever link holds the focus becomes the default button and Enter clicks it. The dialog's own default never sees the key. I could filter Return and Enter in the About dialog, or patch each link there, but the cause lives in LinkButton itself. Calling setAutoDefault(false) in its constructor fixes every dialog that uses links. Enter then goes to the dialog's real default. A focused link still opens with Space, and I'll note that in the class comment.

The test needs to cover Return, keypad Enter and Escape, each with no explicit focus and with focus on license_rime, license_other, btn_feedback and btn_cancel. It should check that the focus actually landed, send the key to the focused widget or else to the modal, and expect exec() to return 2. It should also confirm that the shell recorded no opened link. If a key fails to close the dialog, the test must not hang, so a 300 ms single-shot timer ends any still-visible dialog with 99. That makes the failure show as a wrong result code.